When the countries file is written, each country's lines start with its abbreviation (version 3) or its name (version 2), copied exactly as it is. If that value begins with a space, or is empty, the line begins with a space, and the reader takes such a line as the end of the section. The rest of the countries are then lost when the file is read back. This happens, for example, when a version-2 game has read a version-3 file whose names start with spaces. Every country should survive a write and read back, and any value that had to be written differently should be noted in the log.

Right now `countriesFileText` writes `field(c.abbrev, 5)` at the start of each version-3 line and `field(c.name, 15)` at the start of each version-2 line. `field` cuts the value to the width and pads it on the right, but it never looks at the left end. So a name like " Spain" gives a line that begins with spaces, and an empty name gives a line that begins with nothing but padding. A line that begins with a space ends a section, so whatever comes after that country in the section is cut off when the file is read again. Names are not checked when a version-3 file is read, so a version-2 game can carry such a name into this writer.

I want one helper, `leadValue`, that gives the value a line starts with. It drops the leading spaces. In version 2, if the name is then empty, it uses the abbreviation with its leading spaces dropped, and if that is empty too, it returns "?". That way the line always starts with a real character, and falling back to the abbreviation keeps something close to what the user meant. I could check for bad names when the file is read, but the reader is not the problem: the writer is the one that produces lines the format cannot hold. Only the first field needs this. The other fields sit further along the line, where a leading space does no harm, so `c.name` inside a version-3 line stays as it is. Both sections use the helper, the home-centres section and the owned-centres section, in both versions. A country must begin its lines with the same value in both sections, or the two would no longer match up.

`countriesFileText` returns only text and cannot log, so `writeCountries` checks every country before saving. Where `leadValue` differs from the raw value, it appends a log line in the form "title: country name "x" written as "y"". The word is "abbreviation" in version 3. The title is `nextCountriesTitle` when writing the next file and `countriesTitle` otherwise. The `saveOrReport` call keeps passing `gs.countriesTitle`, as it does now. Only the new log line uses the next title.

The test should cover a version-2 write with a name that has leading spaces, an empty name and a normal name. It should check the exact log lines, then read the file back and check that all three countries are there, that the trimmed name and the fallback name came back, and that the last country's owned centres survived. A second pass in version 3 with the abbreviation " S", written as the next file, should log under the next title and read back "S".